The explanation on the MP3 copy settings page is too long, so the wrapped label probably no longer fits inside its group box. It should be shorter and still say everything: how joins are copied and exactly when the output is encoded with the MP3 settings instead.

The label lb_mp3copy in buildMp3CopyPage holds a long, word-wrapped explanation. Its last two paragraphs cover joins and the fallback. The join paragraph says that whole files and marked ranges are both copied, that only the meeting frames are encoded again, and that pieces of one recording meet exactly while other files get a crossfade shorter than one frame. The fallback paragraph names non-MP3 files, files that cannot be copied, and joins of files that differ in sample rate or channels. Together they take a lot of lines. The settings dialog test requires the label's heightForWidth to fit within the contentsRect of gb_mp3copy. I would rather tighten the wording than enlarge the box or add a scroll area, because the facts can be said in fewer words.

I am leaving the earlier paragraphs alone. I am condensing these two and putting the exact-versus-crossfade detail in a parenthesis. The phrases "differ in sample rate" and "MP3 settings" must survive, since they state when encoding happens. The test's content check should look for "differ in sample rate" instead of "fades". The height assertion remains the real guard.